When scenes are warmed ahead of time, a large image is still uploaded to the renderer in one piece the first time it is prepared. On renderers that read streaming textures back, that single upload can blow well past the warming deadline and cause a visible hitch. Large images should be uploaded over as many frames as needed, and the deadline should be respected.

Today WarmingCanvas::prepareTexture checks the deadline once and then, unless the texture is drawn in parts, calls store_.plain(texture). That goes through held() and uploads the whole image in one go with uploadReadable(texture.pixels()), however large it is. The deadline only gates whether the work starts, never how long it takes. I want TextureStore to offer uploadAhead(texture, deadline). It returns true straight away if the plain entry is current. Where readsBack_ is false, or the texture holds no pixels, it just calls plain(). Otherwise it hands the writing to an UploadInParts object that writes a band of rows at a time until the deadline and returns false while work is left. When held() later builds the entry and the pending upload isFor the texture, it takes the finished result instead of uploading again.

I keep one upload under way at a time. Juggling several partial textures would tie up memory for little gain, so asking for a different image replaces the current one. This needs a uploading_ member here. beginFrame must drop an orphaned upload and dropAll must reset it. If the upload is refused it stays logged and the first draw tries again. A test should check that a large texture gets prepared across several calls, that plain() then reuses that upload, and that switching images drops the partial one.